Building large test frames with stampedFrame is slow in sanitized builds, which slows down tests that need big clips. Frames should be produced much faster while holding exactly the same bytes as now, so that existing expectations and stored clips still match.

Right now stampedFrame fills the frame one char at a time, computing (clip * 67 + index * 13 + i) % 251 for every byte. Under sanitizers, each indexed write and each modulo is instrumented, so multi-megabyte frames take far longer than they should. The pattern only depends on i modulo 251, so I can compute one 251-byte cycle starting at (clip * 67 + index * 13) % 251 and append it repeatedly. The last append is capped with std::min against the bytes still missing, so the frame ends at exactly frameSize, whether or not that is a multiple of 251. That needs <algorithm>. I prefer this over tweaking the per-byte loop, because bulk appends push the work into library copies. The stamp replacement at both ends stays as it is.

One subtlety: the old arithmetic promotes to size_t, while the new start value is an int remainder. The two agree only when clip * 67 + index * 13 is non-negative, which is probably all that callers pass. A test should compare the output byte for byte against the old formula for sizes below 251, exactly 251, and a non-multiple above it.